In the report range windows, and in the other windows where the user enters a code, number or date, a click into a field whose value is shorter than its length puts the cursor at the click point. Typing then adds to the old value instead of replacing it. The same happens when a window opens: the first field gets the focus, but its value is not selected. The user has to clear the old text by hand every time. What the user types first should replace the whole value. Free-text fields such as the client name should keep normal cursor placement.

Today the program-wide entry handling selects a field's text on the click that gives it focus, and on the first typed key, only when the field is full: it has an input mask, or its text has reached maxLength. In ReportRangeWindow a deliverer code like "000001" is full and works, but a date or a shorter code is not. So the cursor lands mid-text and the keys are inserted. onOpened also just calls setFocus, so the first entry opens with its value unselected.

I'd rather not make every entry typed-over, because free text like the Cliente1 name should still let the user click to place the cursor. A per-entry mark fits better: every range entry except Cliente1 gets marked as a value entry. The shared typing filter treats a marked entry like a full one. The opening focus goes through a helper that focuses the entry and selects all its text. The same treatment applies to the number and date fields in the selection window and in the entry-deletion window.

There is one catch. refresh() rewrites every entry that isn't being edited, and setText drops the selection. That would undo the select-all right after onOpened. So refresh() should check whether the whole text was selected, set the text only when it actually differs, and select it again if it was selected before. Entries that are focused and modified are still skipped. The tests should pin down three things: a click followed by typing replaces an amount, a date, or a number that is not full; an unmarked field that is not full keeps its cursor; and the opening entry's text stays selected after a refresh.